The tables fuzzer uses hand-picked tolerances from measured errors: 4e-15 when a table and its transpose are compared, 1e-14 for Fisher's p, and a default tolerance when ln p is checked against p. These numbers are not tied to the accuracy that the tables code documents. Other suites are moving to the documented promises. This fuzzer should do the same, so that its checks fail only when a promise is broken. Fisher's p should be held to its promise where one is given, and to a stated fallback where none is.

Today `kSymmetry` is 4e-15 and is the default for `Close`, which compares X² and G of a table with those of its transpose. `kFisherSymmetry` is 1e-14 for Fisher's p against its transpose. `ExpectResult` calls `ExpectLogMatches` with no tolerances. The header comment repeats these numbers as measured slack. None of them comes from the promises that tables.hpp makes. The reference tests and the gamma and noncentral fuzzers now take their bounds from the shared promise constants, probably through accuracy_promises.hpp. Left alone, this file would drift from those promises.

For symmetry, both the table and its transpose may each miss the exact value by their promise, so the bound is twice the promise. The statistic can be plain X²/G, or G summed in doubles when p is below the least normal double, and that case has a looser promise of its own. Here I only compare the two statistics, not p. So I take twice the larger of `kPromiseTablesStatistic` and `kPromiseTablesStatisticGInDoubles` rather than branch on p. Looking up p for both sides would be more exact, but it adds logic for little gain. For the ln p check, `ExpectLogMatches` should get the table promises for p and ln p, the same way the tail fuzzers pass theirs.

Fisher's p is promised only up to a total of 1e6. Beyond that no digits are promised, but in practice the transpose still agrees within a few ulp. I keep 1e-14 as an explicit fallback there, so large tables are still checked. I compute `promised` from a + b + c + d <= 1e6, inclusive at the boundary to match "up to". The types of the counts still need a look: if they are narrow unsigned integers, summing four values below 2^32 could wrap. If that is possible, the sum should be taken in a wider type or in double. The header comment needs rewording so that it states these rules instead of the old measured numbers.

The promise constants must exist and carry these names in the shared header, and this file needs to include it, which still needs checking. The test that matters is a long fuzz run with no false alarms on transposes, including totals just above and just below 1e6 and G cases with subnormal p. Every failure it reports should then be a real break of a promise.